UTF-8 validity is checked by three separate hand-written scanners: the charset decoder, the tray menu's width measurement, and a test helper. They could drift apart, and then tests would certify text by a rule the product does not use. Checking should follow one shared definition.

Today the hostile-feed test asserts that stored bytes are valid UTF-8 through TestData::FirstInvalidUtf8. That is a private walker in the test data helpers, with its own lead-byte ranges and second-byte limits for E0, ED, F0 and F4. DecodeUtf8 in the charset code and SequenceLength in the tray menu repeat the same rules. Because the test uses its own copy, a fault shared by the copies, or a change made to only one, would slip past. I am moving the rules into a core Utf8 module that gives SequenceAt and FirstInvalid. The decoder and the tray menu are rebuilt on it, and the helper and its declaration are deleted.

In this file the work is small. I include core/Utf8.h and swap the call, keeping the npos expectation and the separate NUL check. The charset test needs the same swap. The shared FirstInvalid probably wants its own tests for truncated sequences, overlongs, surrogates and values past U+10FFFF, so the assertion stays as strict as before.